The zip entry tests carry two near-duplicate cases. One covers entries that claim more bytes than they hold, or none at all. The other covers entries that declare sizes the archive could never back. Both corrupt the first entry's size fields the same way and make the same checks on the result and the reported size. They differ only in the corruption values and the expected log message. I want a single test that covers all four corruptions. It should still say which failures are refused up front and which fail at the read, so the suite is shorter and easier to extend.

Today `ShortOrEmptyReadsAreFailures` loops over two corruptions: an uncompressed size of 40 at local offset 22 and central offset 24, and a compressed size of 0 at offsets 18 and 20. It expects "cannot read Stored.txt" in the log. `EntriesDeclaringMoreThanTheArchiveCanHoldAreRefused` uses the same loop body. That body builds the archive with `makeArchive`, patches it with `patchFirstEntry`, captures the log, and seeds `size` with 77. It then expects `readEntry` to give "<null>" and `size` to be 0. The only differences are its rows (0xFFFFFFF0 uncompressed, 0x7FFFFFFF compressed) and its message, "Stored.txt in " + zip + " declares more bytes than the archive can hold".

The cleanest merge adds a `message` column to the corruption table and checks `log.contains(c.message)`. The alternative is a shared helper that both tests call with a message argument. That keeps two test names for what is really one property: a wrong size must come back as null with a size of zero. So a single table fits better, and its leading comment states the split between refusal before allocation and failure at the read.

The cost is in the second pair of rows. Their old message embedded `zip`, which is only built inside the loop, so a static table cannot hold it. I could splice the path in at run time for those rows. That would need a flag or a format marker in the table, which is more machinery than the check is worth. Instead I'll match the suffix "declares more bytes than the archive can hold". That phrase still tells the refusal apart from the plain read failure. The price is that the test no longer pins the entry name and archive path in that message, and I accept that.

Nothing else has to change in this file's helpers. The table keeps the local and central offsets exactly as before, and the header comment about offsets 18/22 and 20/24 still applies. The merged test must still pin four things for every row: the null result, the size reset from 77 to 0, the row-specific message, and a `what` label so a failing row can be identified.